The table simulator conditions an opponent's five cards only on the number of cards he was seen to draw. If I give an opponent a hand range, such as "JJ+" or "3K+", the dealer still hands him any five cards, so the equities ignore what I know about him. Opponents with a range should be dealt only hands of that range, and only hands that meet both the range and the seen count when both are known. Every deal consistent with what is known should stay equally likely. When a range cannot be dealt, the error should name the first opponent at fault, in table order, and say whether no hand of the range is left or the range never draws the seen count.

At present the dealer sorts the unseen hands by draw count only. For each count some opponent was seen to draw, it keeps every hand in m_arrHandsDrawing (packed at six bits a card) and in m_arrCardsDrawing (as card sets). m_arrSeenOpponents lists the seen opponents with the rarest counts first. DealSeen picks the first of them from their lists. It deals the later ones from the cards left and keeps a hand only if it draws the right count. The check, EverySeenCountHasAHand, returns a single bool. The opponents' ranges never come into it.

I generalise "seen count" to "condition": a range together with a seen count, where kDrawUnseen means the count was not seen. An opponent is conditioned when his range is not "any" or his count was seen. Two opponents with the same range and the same count share one list, so each distinct condition has one list. m_anList maps each opponent to his list, or -1 if he has none. That lets the per-count arrays become a vector of per-condition card-set vectors. I drop the packed-hand lists and Pack because nothing else needs them. The deal keeps its shape, in DealConditioned: the rarest conditions are picked from lists, the later ones are dealt from what is left and tested with Meets, and unconditioned opponents are dealt last. This keeps every consistent deal equally likely, so I do not write a second dealer for ranges.

Sifting every unseen hand is the cost that matters. Each hand is classified once with CHandRange::Classify. The usual-play draw then comes from that class (UsualDrawOfClass) and is computed only when some condition asks for a count. This replaces calling UsualPlayKeepMaskOf on every hand. The ForEachUnseenHand callback no longer takes the draw count, only the hand.

For the error, a bool is not enough. FirstUndealable returns the reason and the opponent's index, 0-based. NoHandDraws means no hand draws his count. EmptyRange means no hand of his range is left. RangeNeverDraws means hands of the range are left but none draws the count. Telling the last two apart requires checking range membership separately from the full condition, which is what InRange is for. The check should stop once every condition has a hand, so it stays cheap when they all do. It reports the first opponent at fault in table order, not the first condition.

JointChance probes how often the conditioned group fits, and ranges can make fits rare. I add an `enough` argument that stops the probe once that many fits are found. It then returns enough / tries, which gives the same answer to "at least the least share?" sooner. The caller sets kJointProbeFits to kJointProbeTries * kLeastJointChance.

Other code has to follow. In the simulation file, the counted keep-all hold with two opponents, and the pat-apart path with three or more, assume unranged opponents, so both should be limited to setups without ranges. One ranged opponent standing pat can still be counted exactly, through a range showdown count. CheckTableSetup has to map the new reasons to its errors, and it probably needs to report the opponent's index as well. The tests should pin down a range with no hand left (EmptyRange), a range such as JJ+ with seen count 2 (RangeNeverDraws), and the same range with seen count 1 being accepted. They should also check that the error names the first opponent in table order when several are at fault.